The picture size bounds (longest edge, largest image bytes, largest picture file, JPEG scan count) are hard-coded constants in the picture code. The project's limits ledger does not record them. They should be recorded there with their reasons and checked at compile time, so a change to one cannot quietly break Irrlicht's 32-bit byte arithmetic.

Today the size-guard header defines IMAGE_MAX_EDGE as 16384 and IMAGE_MAX_BYTES as 256 MiB. The loader header defines PICTURE_MAX_FILE_BYTES as those bytes plus 1 MiB. The formats source defines JPEG_MAX_SCANS as 100. isImageSizeAllowed relies on a comment saying both edges are at most 2^14 so the product cannot wrap. Nothing enforces that, or the 32-bit byte count Irrlicht needs. I'll add EL_IMAGE_EDGE_PIXELS, EL_IMAGE_BYTES, EL_PICTURE_FILE_BYTES and EL_JPEG_SCANS to the ledger. Each gets the rationale that now sits in scattered comments, and the file bound is derived from the image bound.

I'm moving these into the ledger rather than adding static_asserts next to the local constants. That way one place holds the value, its unit, its reason and the compile-time checks. The checks are: image bytes within 32 bits, edge within 2^30, image bytes within EL_IMAGE_MEMORY_BYTES, and file bytes within 31 bits. Every caller then switches to limitOf: the guard, computeTiledImageSize, loadPicture, and the JPEG scan counter. The header comment should point readers to the ledger names.

One edge case is the TOO_MANY_SCANS message, which spells out 100. A static_assert will tie that text to the ledger value. Tests should pin down that edges of 0 and 16385 are refused, that 16384 by 16384 is refused by the byte bound, and that the 101st JPEG scan is refused.